When TorrentZip-ing a folder, every archive that gets rewritten has its original dropped flat into one run's backup folder. Files from different subfolders can then end up next to each other or collide. Backed-up originals should keep their place relative to the folder being processed, the same way the fix and convert paths now back up files.

Right now torrentZipFolder asks the ZipperBackup for the run folder and hands that path straight to torrentZipArchive. So the displaced original of every archive lands at the top of that folder, whatever subfolder of `folder` it came from. The rest of the engine is moving to BackupTree. convertToZip, moveToBackup and copyToArchive all take a tree built from the run folder and the system folder, and they place each file with forEntry or forFile. This loop should follow the same rule so that a backup from a zipper run has the same layout as one from a fix run.

The least disruptive way is to keep torrentZipArchive's folder parameter as it is. I build BackupTree(runFolder, folder) and pass forFile(step.path).folder. The empty-runFolder check still gives ZipStatus::Error, and the counting is unchanged. I need to include engine/backup_tree.h. I should also check whether forFile creates the subfolder or whether torrentZipArchive must. A test should zip an archive in a nested subfolder and confirm the original ends up under the matching relative path in the backup.